The ledger window is moving to a model-backed view that has to cope with very large periods, so each ledger entry row is being made lighter. Rows will no longer carry their own card name, their date as ready-made text, or an optional slip count. The spreadsheet path that fills the ledger sheet must keep showing exactly what it shows today with this new row shape. The amount and slip limits the sheet enforces must also be shared with the new view, not kept as a private copy, so both accept the same range.

Today `FillLedgerSheet` takes the brought-forward money and the list of entries as two separate arguments, and `FillEntryRow` reads the date, card name and slip count it prints from the entry itself. That covers `e.date` for the date column, `e.cardName` for the card name, and `e.slips` as an optional whose presence decides whether the slip cell is written at all. The range of the slip column and of the amount columns (the sale column up to column 12) comes from two constants in this file's anonymous namespace. Nothing outside the file can see them.

The entry row is being slimmed down for the model. The card name no longer lives on every row. It is held once per card in the ledger rows bundle and looked up by card code. The slip count becomes a plain number with a separate presence flag, and the date is exposed through a method that produces its text. So this file has to stop touching fields that are going away. The names have to come from somewhere other than the entry. The bundle already carries the brought-forward amount and the entries, and `BuildLedgerSheet` already holds one and unpacks it. So the clean move is to let `FillLedgerSheet` take the whole `LedgerRows` and ask it for each row's card name. I could add a third parameter carrying the name table instead, but that just spreads the bundle out again. I could also have the loader copy names back onto every row, but that throws away the saving the new row shape exists for. Inside the function I bind `broughtForward` and `entries` as local references, so the rest of the body reads as before.

`LoadLedgerSheet` builds its entries from `LoadLedgerEntries` and has no bundle yet. I construct one from the period bounds, card code and brought-forward amount, with empty entries and card names. The loader then fills both lists, so it needs an extra output for the names. I construct the bundle with brace initialisation, so the order of the fields in `LedgerRows` needs a look: I have to confirm it really is first day, last day, card, brought forward, entries, card names. The failure path stays the same: it shows no figures and returns false.

The two limits move to the sheet's header, so the new view's editors can clamp to the same bounds. They get ledger-specific names now that they are no longer file-local, and the header comment says they apply to either sign. The values themselves do not change. The slip cells still run from minus to plus the slip limit, and the amount cells from minus to plus the amount limit.

There are edge cases to watch. An entry whose card code has no entry in the name table should probably print an empty name rather than fail; I need to check what the lookup returns then. A row with no slip count must still leave the slip cell blank, and one whose count is present but zero must still print 0. Only the presence flag should decide this, never the value. The date text from the new method has to match what the old text field held, or sorting and editing in the sheet would shift. All other callers of `FillLedgerSheet` and `LoadLedgerEntries` need updating to the new signatures.

A test should fill a sheet from a bundle whose entries carry only card codes, and check that each row's card name column shows the name from the table. It should check that a row without slips leaves that cell empty while a zero count shows 0, and that the date column matches the expected text. It should also check that the number cells still carry the same minimum and maximum as before. For `LoadLedgerSheet`, a failed query should still leave only the brought-forward and entry rows and return false.